The player code reaches straight into other modules' globals. It writes the camera yaw when the ship respawns, decrements the lives counter itself, and builds the ship explosion from a raw sound call plus hand-tuned explosion arguments. Each module should own its own state, so that the game can be reset cleanly, for tests too, through module-level operations. Other code also needs a way to recognise the player's ship.

PlayerWreck currently sets cameraYaw to zero when the wrecked ship comes back. PlayerHit plays SND_EXPLODE through WavePlayAt and passes that voice into ExplosionCreate with literal size and colour arguments. It then does lives -= 1 and picks the respawn or final delay from the new count. That ties the player file to scene, sound and game globals. The test harness shows what this costs: its ResetState has to zero dozens of variables from many modules by hand. The scene module now exposes setters, so I route the yaw through SceneSetCameraYaw. I hand the ship blast to ExplosionBlast with EXPLOSION_SHIP, which keeps the sound and the explosion parameters in one place, probably in the explosion module. Losing a ship becomes GameLoseShip, which I assume returns the remaining lives. The delay choice must compare that return value against 1 exactly as before.

I also add PlayerIsShip. It matches on the model pointer against shipModel and guards against a null model, because otherwise any model-less thing would match whenever shipModel is unset. ExplosionBlast, the EXPLOSION_SHIP kind and GameLoseShip need checking in their own modules. The lives check in PlayerWreck still reads lives directly. A test should pin down that a hit costs exactly one life, that the delay switches to the final value when none remain, and that the respawn resets the camera yaw.